Starting a snapshot exposure and then downloading it does not behave like a real camera. The pixels come from the slow renderer at fetch time instead of during the exposure, and a failed render has no way to show up as a failed exposure. A process that forks while a camera is open or capturing can hang in the child on locks that belonged to the parent's threads. A video capture that is being stopped can still start another shot, possibly at a new size. Snapshot fetches should only copy finished pixels, failures should be reported, and forked children should keep working.

Right now an exposure only remembers its Shot, and update_exposure marks it ASI_EXP_SUCCESS as soon as the steady clock passes its end. The pixels are probably produced when the caller fetches the data, through render under render_mu_. So the fetch takes as long as a render, unlike a real camera reading its buffer. There is also no path to ASI_EXP_FAILED when the frame cannot even be allocated. I want the render to run while the exposure runs. I'll add a small Snapshot object that takes a FrameSource and a Shot, starts its own thread, renders into its own buffer, and publishes Rendering, Done or Failed through an atomic. The Exposure struct holds a shared_ptr to it. update_exposure reports success only when the snapshot is Done and the end time has passed, and reports failure when the render threw.

A worker thread brings lifetime trouble. The Snapshot refers to the camera as its FrameSource and its destructor joins. close therefore has to take the snapshot out under mu_ and let it be destroyed after the lock is released, the same way it already handles the video. The render thread takes only the renderer lock, not mu_, so waiting on it outside mu_ cannot deadlock. Keeping the thread as the last member means it starts only once pixels_ and the state exist.

Fork is the harder part. After fork only the calling thread survives in the child. A video producer or snapshot thread is gone, and its mutex or condition variable may be left in a state that refers to parent threads. Joining or destroying them would hang or crash. So the parent holds mu_ across the fork through lock_for_fork and unlock_after_fork. Who registers those hooks, probably an atfork handler elsewhere, still needs a look. In the child, forget_threads_after_fork deliberately leaks the video and the snapshot's std::thread, so that no destructor or join runs. A snapshot still rendering is marked Failed. An exposure still running becomes ASI_EXP_FAILED because its timing belonged to the parent, while one that has finished stays fetchable. The renderer lock might have been held by a vanished thread, so the renderer moves behind a unique_ptr that I can release and replace with a fresh one.

begin_shot also changes. It now takes the Video asking for the shot and returns nothing once that Video is no longer the camera's running capture. This keeps a stopping capture from starting another exposure. On the producer side, it stops if the returned request's frame size differs from its buffers, rather than writing past the end of them. The FrameSource interface and the video code have to follow this.

Tests should pin down the following. The exposure status stays working until both the time has passed and the render is done. A render failure surfaces as failed. Closing during a snapshot returns cleanly. A stale capture gets no shot. A forked child can open and expose a camera without hanging, whether the parent was idle, in video, or mid-snapshot.